When a long computation runs in slices from a timer, some failures vanish. If a step throws anything other than the calculator's own failure, the run ends with a generic "improper argument" message, and the real error text is lost. If writing the results at the end throws, the exception is swallowed silently. The user should see what actually went wrong, and the run should still end cleanly either way.

Today `LongRun::runSlice` wraps the stepping loop in a try block. A `CalcFailure` ends the run with its message number. Any `std::exception` ends it with `msg::ImproperArgument`, and the exception's own text is dropped. Anything that is not a `std::exception` escapes from the timer into the event loop. `end()` calls `done->finish` inside a catch-all that discards everything. Meanwhile the frame is gaining a guard for event-loop entries (`RunGuarded` in shell/Guard.h), which shows an exception's text and defers kernel messages until the work is over. A timer slice is exactly that kind of entry, so I run the slice body through `RunGuarded`, with the parent widget, if it is one, as owner.

I keep the `CalcFailure` catch inside, so the window still gets its numbered failure: input page, error box, focus. For any other exception I end the run with `Failed` and message 0, then rethrow so the guard can display the text. The window's `ended` handler has to skip `failComputation` when the message is 0, or the user would get a second, generic box. Ending the run before rethrowing is what matters here. The stepper is released and `ended` is emitted, so a new start is accepted and no timer is left pending. `finish()` likewise runs through the guard rather than a silent catch, and `ended` is still emitted afterwards. A test should check that a non-CalcFailure thrown from a step produces exactly one box with its text, that the run ends, and that a throwing `finish` still emits `ended`.